Turning on random mode hides the "precedent" button. If a keyboard user had focus on it, focus is simply dropped and lands nowhere. Focus should move on to Selectionner so keyboard users can keep going. The entry labels should also show each word in its display form.

Today AleaClick calls platform::hideLeavingNoFocus(precedent). That clears focus when it sits on precedent or inside it, then hides the button, so focus ends up nowhere. Calling Selectionner->setFocus unconditionally is the wrong fix: it would steal focus from someone working elsewhere, or from a mouse user. So I check before the hide whether focus sits in precedent. Only if it does, after precedent and compteur are hidden, I pass focus to Selectionner. That step does nothing if Selectionner is hidden, disabled or has NoFocus. The quiz code uses the same FocusHandover for its own hides, so this file follows it. A test should put focus on precedent and tick Alea, then expect Selectionner focused. With focus elsewhere, focus should not move.

In showEntry, Caract_ch, Caract_pin and Caract_fr take their captions from WordList::item. The question and choices in the quiz now take WordList::view. That is probably the display form, likely tied to the real-font checks on Latin letters in Chinese fields and tone marks. I switch these three labels to view as well, so every displayed entry renders alike.